When a run is cut off while it writes the preview index, its journal stays beside the index. `clean` today works from whatever it reads and leaves that journal alone, and a dry run says nothing about it. Clean should roll the interrupted write back before it removes anything, as the next import would, and say that it did. A dry run should report that it would. This way a clean leaves the index in its committed state rather than with a hot journal still pending.

Right now `CommandClean` hands `ReadCache()` straight to `PlanClean` and either shows the plan or carries it out. The cache reading is getting a `CacheView::interruptedWrite` flag. It is set when a journal stands beside the index and the rows were read from a scratch copy with that journal rolled back. So the plan is already based on the committed rows, but the index file itself still has the hot journal. A read-only connection cannot roll it back. Only a connection that may write does that, at its first read.

So I keep the `CacheView` in a local, check the flag, and before `CarryOut` open the index `ReadWrite` with the same busy timeout the other readers use. I step one cheap query, `SELECT count(*) FROM sqlite_master`, so SQLite performs the rollback. Anything other than a row is turned into an `ECacheError`, and so is any `ESQLite3Error` thrown along the way. Only after that do I print "rolled back …". I do the rollback first so the row deletions that follow act on the committed state that the plan was made from. I do not copy the journal handling from repair, which plays the journal back into its own copy; clean has to fix the real file. On a dry run I only print the "would roll back" line ahead of the plan and leave the index untouched. The phrase is shared between the two messages.

Tests should pin down several cases. A standing hot journal should be gone after `clean`, with the "rolled back" line printed and the committed rows intact. A dry run should leave the journal in place and print "would roll back". An index without a journal should print neither line.